Drawings traced from large pictures can hold hundreds of thousands of polylines, table records and colour layers, and right now each of them costs far more memory than its data needs. The vertex list of a lightweight polyline is heavier than its points. The by-name and by-colour lookups pay a separate heap node for every entry. Memory use should drop sharply while behaviour stays exactly the same: every polyline still reads back each vertex it was given, through copies, moves and growth, and every record and layer is still found by its key, in constant time.

Today VertexList keeps its points in a std::vector<Point2> and its rare bulges and widths behind a unique_ptr<Extra>. Copying and moving come free from those members, and points() hands out the vector itself. Table::by_name is a std::unordered_multimap<std::uint64_t, Handle>. CNewDwg keeps m_layerByColor as a std::unordered_map<std::uint64_t, kit::Handle>. Both maps allocate one node per entry and store the 64-bit hash beside each value. With hundreds of thousands of records or colours, that overhead is far larger than the handles being indexed.

For the vertex list I want a 16-byte object: a raw points pointer plus a size and a capacity. That is why reserve is limited to 2^31 - 1 points and rejects anything larger with InvalidArgument. The pointer to the bulges and widths moves into the points block, just before the points, so a polyline without them pays nothing extra in the list itself. points() becomes a std::span<const Point2>. The price is a hand-written copy constructor, move constructor, both assignments and a destructor. These are exactly where a block gets freed twice or lost, so the test has to drive each path while the sanitizer build watches.

The cases need to cover a few things. A list filled to exactly its reserved room. A list grown well past it, both plain and with bulges and widths. One with reserve(0) and a single vertex, which carries neither bulge nor width. From each source list I copy, move-construct, copy-assign over a list that already has a bulge, self-assign through a const reference, and move-assign over a plain list. Each result must read back every vertex, bulge and width. The moved-from list must be empty, must not keep bulges, and must accept push_back again. Setting a bulge later on a list that never had one has to make room for the extras without losing the last point.

For the indexes, the code already points toward something leaner than a second node-based map. The lookups only ever compare values that can be turned back into their key: the database compares names, and a layer's colour can be recomputed from its place in m_layerIds. So I plan an open-addressed table of values alone. find takes the hash and a predicate, and returns 0 when nothing matches. insert takes the hash function so that it can rehash the held values when the table grows. Because 0 means "none", CNewDwg stores layer places plus one, and handles are presumably never 0. Table and CNewDwg then need their declarations and their insert and find calls adjusted, and that code still needs a careful look.

The tests for the index should go after the ways probing can go wrong. If every value has the same hash, every probe runs across the end of the array. I keep that case at 300 values, since every lookup there walks the whole cluster. Hashes that differ only in their high bits check that the slot choice actually uses those bits. A multiplicative hash gives an ordinary spread over 50000 values, enough to force several growths. In every case each value must be found by its own key, a key with no matching value must return 0, size must match the number inserted, and after clear nothing must be found.

The test file needs <cstring> for strcmp, used to pick the count per case, and the new header for the index. SCOPED_TRACE labels each case so that a failure names it.